The stock ledger report (库存明细帐) works out each movement's running balance in SQL, with a correlated subquery per row. That is probably expensive on large ledgers. The balances should now be computed by the report itself after the rows are loaded. The rows and columns the user sees must stay exactly the same. The existing test that checks the rewritten query against the old text needs to keep proving this across every environment, filter and the "only movements" option. It should compare what the report finally displays, not the raw query output.

Today the test fixture's `run` opens a query into a `ClientDataSet` and records every field as a name:kind column entry. It then turns each row into a line of cells, with nulls marked and floats and currency formatted, and sorts the rows when asked. `compare` runs the old and new texts this way and expects identical columns and rows. `expectSame` also requires at least one row. For the stock ledger, this only works while the new query returns finished balances by itself.

Once the balances come out of SQL, the new query's result set is incomplete on its own. The report fills the balances in afterwards, and it needs an extra column, HPID, to tell one goods item's movements from the next. Comparing the raw result against `OldStockLedgerReportSQL` would then fail on both the balance cells and the extra column. That would happen even though the screen is correct.

One option is a separate, ledger-only comparison. Another is having the test recompute balances its own way. I prefer to give `run` an optional step that receives the opened dataset before it is read. I would pass the very routine the report window uses, `FillStockLedgerBalances`. The test then exercises the shipped code path rather than a copy of it. Making the step a `std::function` defaulting to empty (so `<functional>` is needed) leaves every other report's test untouched. `compare` applies it only to the new query, since the old text already carries its balances.

HPID is dropped from both the header and the cells only when a step is given, and the name check is case-insensitive. This matters because other rewritten reports may legitimately return a column of that name. Those must still be compared in full. The step runs before the row loop. Sorting happens on the formatted rows afterwards, so the fill sees the rows in query order, which is probably the order the running balance depends on. That ordering is worth confirming against what `BuildStockLedgerReportSQL` emits.

The fill routine takes a scratch dataset, a database type, and the date range. In the test I open a local `ClientDataSet` on the same connection with the `pTmp` provider, pass `start()` and `end()`, and wrap the call in `EXPECT_TRUE` so a failing fill is reported rather than silently giving wrong cells. I pass 0 as the database type. That probably matches the test's SQLite connection, but it is used for every `ReportSqlEnv` in `envs()`, so it is worth a look whether any env expects otherwise. On the report side, the ledger definition gets an `afterRun` hook. It leases a free dataset for scratch, calls the same routine with the window's dbType and dates, and shows `lastSqlError()` if it fails.

The test should pin down that, for every environment, every filter from `filters()` and both values of "only movements", the new query plus the fill gives the same column list (minus HPID) and the same sorted rows as the correlated text. It should also confirm that at least one row comes back. Null handling and float formatting stay as they are, so a balance left empty or off by rounding shows up as a mismatch.